The test helper sources don't match the formatting the rest of the codebase uses. Function definitions put their opening brace on its own line, and long expressions run past the column width used elsewhere, with continuation lines starting with the operator. Running the project's formatter over these files produces noisy rewrites, so unrelated edits get mixed in with real ones and any format check fails. The test files, including the synthetic media builders and the tests that use them, should be brought into line with the house style without changing their behaviour.

The helpers in this file build synthetic media for tests. `putU32`, `putU16` and `setU32` write little-endian integers, `chunk` and `list` assemble RIFF chunks with a pad byte to even length, and `aviHeader` and `mjpegAvi` stitch these into an MJPEG AVI. `wavTone` builds a PCM WAV, and `pictureBytes` encodes a filled image. All of them open their function bodies with the brace on a separate line. Several expressions are long: the `avih` value list in `aviHeader` and the `riff` concatenation in `mjpegAvi` wrap at a wide column, and its final `return list("hdrl", ...)` sits on one over-long line. Where they wrap, the `+` leads the continuation line.

That doesn't match the style the surrounding code already follows. In the fuzz seed sources, definitions like `void packages(QList<fuzz::Seed> &out) {` keep the brace attached, and some long calls are already broken before the narrower width. The mismatch is probably because the test helpers were written under a different brace and width setting. Any formatter pass over them then churns every definition, which obscures real changes in review.

I'm fixing this by reformatting the files to the shared style, not by carving out exceptions or adjusting the formatter for the test directory. One style across production and test code is simpler to keep up, and a mechanical reformat carries no design risk. The result should look exactly like the formatter's output:
- Opening braces move onto the signature line.
- Long expressions break at the narrower limit, with the binary operator left at the end of the line and the continuation aligned under the expression.
- Calls that no longer fit keep their first arguments on the first line and break the rest underneath.

The one thing I have to be careful about is that nothing semantic moves. In `aviHeader` the initializer list for `avih` is the literal byte layout of the AVI main header. Rewrapping it must keep every value in the same order: 40000, `maxFrame * 25`, 0, 0x10, the frame count, 0, 1, `maxFrame`, width, height, then four zeros. The same goes for the concatenation order in the `hdrl` list and in `riff`. In `mjpegAvi` the `setU32(out, 4, ...)` patch of the outer RIFF size comes after `chunk("RIFF", riff)` and must stay that way. The comment describing a chunk's layout stays where it is, and the anonymous namespace keeps its closing comment.

The other files that exercise these builders get the same treatment, so the style is consistent rather than half-applied. The media playback test and the screenshot renderer have definitions with detached braces and over-long lines, and the fuzz test data rows and the seed corpus have over-long lines:
- `openVerified` and its chained `&&` condition.
- The `QVERIFY(openVerified(...))` calls with `mjpegAvi(160, 120, 30)`.
- The row-name concatenation in `render_data`.
- The `put(...)` calls for the `v1_no_record`, `empty_media`, `call_map` and `call_none` seeds.

Each is rewrapped the same way, with no change to arguments or logic.

There is nothing new to test, since behaviour is meant to be identical. The existing suite is the check. The playback tests that open an `mjpegAvi` clip and a `wavTone` should still play. The screenshot rows should keep the same names. The fuzz seeds should keep the same names and bytes. Beyond that, the formatter run over the touched files should report no further changes, which confirms the files now match the shared style.